The memory view tests have grown long and repetitive. Each table-driven case is declared with its own anonymous struct. The move test switches over a local enum to pick which function to call. Several tiny tests cover one call each, and many rows check the same behaviour twice. The file should be much shorter and easier to scan, with each distinct behaviour pinned once. That covers clamping of the start address, failure on non-hex text, byte and character rendering, move limits, field warnings, the Enter column, and storing a cell with its warnings. Nothing the tests currently guard should be lost.

The memory view tests today spread over nine TEST blocks, and most of them hand-roll a struct for their case table. StartUpViewShowsZeroToFFWithDots walks every line of a fresh machine. ViewStartsBetweenZeroAndFEFF lists six start texts. ViewFromNonHexTextFails, StoringFailsOnNonNumbers and EnterMovesOneColumnRightUpToTheLastByte are each only a few lines long. MovesAndTheirLimits declares an enum and dispatches through a switch, so it can call LineDownStart, LineUpStart, PageDownStart or PageUpStart. StoringACell carries a cellBecomesZero flag on every row, and it is true in exactly the rows whose warning is the not-hex message. Much of this is ceremony rather than coverage.

I want to replace the ad-hoc structs with std::tuple or std::pair arrays and unpack them with structured bindings. That removes the field declarations without hiding what each column means, because the binding names carry it. For the moves, I can store function pointers in the table and drop the switch. The page moves probably return std::optional<int> and the line moves a plain int, so one pointer type cannot hold both. I will use two small tables, one for each signature, instead of wrapping everything in lambdas. StoringACell keeps its named struct because it has six columns, and names read better there. I can still drop cellBecomesZero and derive it from whether the warning equals the not-hex text. To make that comparison easy, I will hoist that text and the wrong-address warning into local strings.

Next I fold the small tests into their neighbours. The non-hex throws for ShowMemoryFrom go into the start-address test. ColumnAfterEnter's cases join the field-check test. The StoreMemoryCell throws go at the end of the storing test. The start-up view becomes a "0000" row in the start table. That row keeps its coverage of the dots by asserting that line 15's characters are all dots for every start, since a fresh machine is zero throughout.

Then I prune rows that pin nothing new. Among the starts, "0400" and "FEFF" only restate ordinary parsing, while "FFFF", "10000" and the negative eight-digit case still cover the clamps. Among the bytes, 0x00 and 0x3C repeat the plain-character path. Among the moves, I keep one row per limit and drop near-duplicates such as kUp from 0x0008 and 0x0010. Among the stores, "G1" repeats "XY", "..X." repeats the character-column case, and the FFF8 row with "3C" repeats the one with "XY".

There are edge cases to watch. The derived cellBecomesZero check only holds because the not-hex warning quotes the text itself. The one remaining row with that warning is "XY", and if a second not-hex row is ever added it needs its own string. I also lose the assertion that a throwing StoreMemoryCell leaves memory untouched, along with the "02X0" row at column 1. The comment about the row address being read first still holds through the column 0 row. I should decide whether losing that assertion is acceptable or keep one line for it.

The tests should still pin these behaviours. The start clamps to between 0000 and FEFF, and a negative value stops at 0000. Empty or non-hex text throws ConversionError. A byte wider than a byte shows all its digits but the character of its low byte. Control codes render as themselves, and undefined Windows-1253 bytes render as the replacement character. Page moves report no move at their limits. Enter stops at column 16. When storing, only the low 16 bits are kept, the address and character columns are ignored, and a row past the end of memory stores nothing and gives the wrong-address warning. The companion run-command and listing tests are being tightened the same way, so the style will be consistent across files.